The content behind a sleep report (the Sleep Monitor record, its oximetry samples and the person) lives in a UI review class. Report-side code that builds the same report from a stored record has to keep its own copy of that data. I want one shared home for it in the report layer, so every path builds the report the same way without depending on UI code.

Right now `BatchReportOutput::paintSleep` asks the controller's `slmSnapshot(row, &owner)` for a `SlmReviewSnapshot` from `ui/`, then takes `reportData()` from it. `SleepReportSource` keeps its own `SlmRecord`, `QVector<SlmSample>` and `CheckUser`, which is parallel logic for the same job. I could have `SleepReportSource` include the UI header, but that would make report code depend on `ui/`. Instead I'm moving the class into `reports/paint` as `SlmReportContent` and letting both use it. `SleepReportSource` holds it through a `std::unique_ptr` to a forward-declared type, so it needs an out-of-line constructor and destructor.

Several places have to follow the move. The controller's method becomes `slmContent`, and `openSleepReport` and the review path take the new type. This file then only swaps the include and the call. The per-row `QObject owner` still scopes each record's content, and a null result still leaves `data` default. A test should check that batch output and `SleepReportSource` give the same `SlmReportData` for one stored record. It should also check that an unreviewable row still paints with empty data.